The storage section of the host state has two writers that must agree: one builds a JSON document for the disk model, and the other writes the state file's text straight from the records. Only the second reaches the state file. The document builder is used elsewhere only by a round-trip test, which compares that builder with itself. So every new field must be added twice, and the test never checks what is actually saved. I want a single writer for the storage section, and a round-trip test that goes through the real state-file text.

Today the storage code has two writers. `DiskModelToJson` builds a `Json::Value` tree, with helpers in the anonymous namespace: `PartitionToJson`, `DiskToJson` and `VolumeToJson`. `WriteDiskModel` writes into `StyledText`, members in byte order of their names. Its comment and the header both describe it as producing "the text DiskModelToJson's document gives", so the tree builder is effectively the reference that the direct writer must match. Reading goes through `DiskModelFromJson` and the per-record `FromJson` helpers, which I keep.

The trouble is the duplication. Any field added to `DiskRecord`, `VolumeRecord` or the iSCSI and quorum parts of the model must be written in both places or the two drift. The test `TheModelSurvivesItsJsonForm` checks `DiskModelToJson(m)` against `DiskModelToJson(back)`. That proves the tree builder and the parser agree with each other. It says nothing about `WriteDiskModel`, the path every host change actually takes to disk. A field missing from the direct writer would pass the test and still be lost on save.

One option is to keep the tree builder and have `WriteDiskModel` serialize the tree. That undoes the reason the direct writer exists: it writes straight from the records without building the document first. Another is to keep both and add a test that they produce identical text. That keeps the double maintenance and only catches drift after the fact. Deleting `DiskModelToJson` and its three helpers is simpler: `WriteDiskModel` becomes the only definition of the section's layout. I reword its comments so they no longer point at the removed function. They now say the records are written with the byte-ordered layout of the rest of the state file.

Before deleting, I grep for other callers of `DiskModelToJson` beyond the test, for example a debug dump or an export path. The header declaration goes away with it. I also check whether `GuidToText`, `Hex` and `Utf16ToUtf8` still have users in this file. They probably do in the `Write*` functions, but if one turns unused in the anonymous namespace it would trigger a warning. More importantly, I compare field by field that the direct writer covers everything the tree did. That includes `block_device` emitted only when non-empty, identifier bytes as hex, `gpt_name` converted from UTF-16, a change's `letter` as an unsigned number, and the nested disks and volumes under each iSCSI target along with `iscsi.extra`. If any of these exist only in the tree builder, deleting it would quietly drop data.

The test should build the same populated model, place it in a `HostState` as `storage`, and call `StateToJsonText`. It should then read the text back with `StateFromJsonText`, asserting success and reporting the error string otherwise. Writing the result again must give identical text. That pins down that the real writer and reader are mutual inverses over every field the fixture sets. The existing specific checks still apply to `read.storage`: identifier bytes 0x00, 0xFF, 0x10 survive, and the accented `gpt_name` survives. The later part of the test, where garbage input takes defaults without throwing, goes through `DiskModelFromJson` and is unaffected.

One limitation: comparing text after a second write catches a field that the writer or reader drops only if the fixture sets it to a non-default value. The model in the test already fills identifiers, partition names and a change entry. I probably want to confirm it also sets something under iSCSI targets and the quorum, so that those branches are really exercised.